The run's check code decides how many worker threads to start, probing address-space and data limits with `getrlimit` in the middle of the parse-and-check logic. CPU counting lives elsewhere. So the worker-count policy is hard to find, and it cannot be tested apart from a full run. The cgroup tests also depend on the affinity mask of whatever machine runs them. I want the worker-count decision kept with the CPU detection and testable with injected inputs. The check code should just ask for a worker count. The comment on the per-worker read size should also state accurately what it bounds.

In the check code today, `workers_within_memory_limit` takes the smaller of the current `RLIMIT_AS` and `RLIMIT_DATA` and allows one worker per 256 MiB, with a floor of one. It returns the largest `unsigned` when neither limit is set. `worker_count` then clamps the file count between 1 and the smaller of that value and `available_cpus()`. Only these two functions need `<sys/resource.h>` and `<limits>`. They are about the machine, not about checking files, so I move them, with those headers, next to the CPU code.

In the CPU code I keep `workers_within_memory_limit` in the anonymous namespace and make `worker_count` public. I also split `available_cpus`. The public version takes no arguments and uses "/" with `::sched_getaffinity`. The testable pieces move into a `detail` namespace in their own header, and `detail::available_cpus` takes the root and the affinity function as arguments. The quota parsers move into `detail` too. The check file keeps calling `worker_count(files)`. I still need to confirm the declaration it gets comes from the cpus header.

With the affinity function injected, the test that walks cgroup hierarchies can pass the fake 3000-CPU mask and expect exactly `cpus.value_or(3000)`. Before, it had to read the host's real mask, so the expected value changed from machine to machine. That fake and its siblings move above the cgroup test. The memory-limit path should be pinned by runs that fail allocations and descriptors, where the output must still match a one-worker run. Finally, I rewrite the `kWorkerReadLimit` comment. The old wording ("together… at most this much each") is muddled. What actually holds is that text in memory stays below the limit per worker, plus the one large file being read on the calling thread.